The breakpoints dialog's Kill Selected is tested today only alongside Kill All, not for each row a user might pick. A fault where it removes the wrong entry, removes two, or tells the debugger driver to kill a different breakpoint than the one clicked could go unnoticed. I want coverage showing that clicking the first, middle or last row and pressing Kill Selected removes exactly that row from the list. The other rows must stay in their order, and the driver must receive one kill, for that row's breakpoint alone.

The existing KillSelectedAndKillAll test works against the three-breakpoint script kBpScript, and it ends by checking that the list count reaches 0. Nothing I can see there ties a particular clicked row to what remains in the list or to the kill command the driver receives. Off-by-one faults in selection handling show up at the edges, so I want the first, middle and last rows each exercised. I'll do this as a value-parameterised suite with named cases rather than three copied tests, which matches how the other suites here are built with INSTANTIATE_TEST_SUITE_P and a name lambda.

Each case opens the dialog on a ScriptedDriver and asserts there are three rows. Before clicking, it records the texts of the rows that should survive and reads the DbgBreakpointRecord behind the chosen row to build the expected "bpkill <address>" string. That way the expectation comes from the dialog's own data and not from constants duplicated out of the script. It then clicks at LineCenter of that row on the viewport, asserts Selected() is that row (so a miss fails early and clearly), and clicks KillButton().

It checks three things. The list texts must equal the saved survivors in order, which catches both a wrong deletion and reordering. The driver log must contain the expected kill. And "bpkill " must appear in the log exactly once, counted by scanning it, so an extra kill of a neighbour also fails. The log goes into the failure messages so a failure can be diagnosed. The dialog code itself probably needs no change for this.